Error messages that our code raises are still converted from UTF-8 to Windows-1250 before they are thrown. That made sense for the old Windows build, but the program now runs on Linux with Qt, where everything is UTF-8. As a result, Czech text and non-ASCII file paths in messages arrive mangled. Messages should carry plain UTF-8 text end to end, so that the error dialogs and logs show paths and Czech wording correctly.

Right now many error paths wrap their text in Utf8NaWin1250 before constructing the exception. This includes the "Cannot create file" and "Cannot open file" helpers (ChybaVytvoreni and ChybaOtevreni), the printer communication errors, the job journal errors, the local write errors, the clipboard-table limit, and a few form messages. The tests copy that behaviour: they compare against Utf8NaWin1250(path) and Utf8NaWin1250 of the Czech strings. The display side treats the message as UTF-8. One GUI test already expects the dialog to read "Nelze číst ř." while it feeds in a Win1250-converted string, so the conversion is clearly leftover from the Windows era.

I want to drop the conversion at the throwing sites, so messages are plain UTF-8, and not add a reverse conversion at display time. Undoing it later would keep two encodings alive for no benefit. Once the call is gone, translation units that no longer use anything from core/Win1250.h can drop that include. I still need to check whether any other code depends on Win1250 bytes in exception text before I touch the converter itself.

The tests have to follow. The file tests for a FIFO target, a missing directory and a read-only directory should expect the raw path after "Cannot create file" or "Cannot open file". The printer tests should match the Czech text directly, including the regex in ChybaSKodem and the starts_with check. The UI test that feeds eRawPrinter("Nelze číst ř") should then show the accented text unchanged. Paths with non-ASCII characters are the edge case that matters here, because they should now round-trip byte for byte.